A study can sweep parameters over a case file, but it has no way to give each case a heat treatment. There is no temperature schedule whose rows can use the case's parameters, such as a hold at {{T}}, and there are no output times. The workaround is to put --schedule or --output-times in [run] options. That hands every case the same file and leaves the schedule out of the case's fingerprint.

A study should be able to name a schedule, written inline or as a file beside it, together with output times. Each case should then get its own rendered schedule, and changing the treatment should make the case rerun. Malformed treatments should be refused before anything runs, with the file, the line and, where it applies, the case named. Studies without a heat treatment must keep their old fingerprints so that finished sweeps are not redone.

Right now the study loader accepts only the keys case, output, combine, table, parameters, set, run, summary and slurm. A case is rendered by filling the data file and its side files from the parameter values. The fingerprint comes from that rendered case plus the study's run options. Placeholder handling exists only in the study loader, as the `placeholders` and `filled` helpers. The schedule rows would need the same substitution, so I'll move that logic into the rendering code as `placeholderNames` and `fillPlaceholders`. Each takes a `where` prefix, so an error names its origin without knowing the study's line layout. The old `placeholders` becomes a thin wrapper over the new function.

The loader takes two new keys, `schedule` and `output_times`. A schedule is either an inline array of [time_s, T_K] rows or a file name relative to the study. Output times are either an array or a range string like "20:60:3". Every placeholder in the treatment must be a study parameter, and the error for one that isn't names the placeholder and the study. The loader must also stop [run] options from carrying --schedule or --output-times when the study already supplies them. I don't want two sources of truth for the same option.

I considered pushing the treatment into the shared study run options, but that would hand every case the same file. Instead the rendered case gets its own `runOptions` and an extra side file, schedule.csv, with the header time_s,T_K and the filled rows. The sweep side turns the --schedule argument into a path inside the case folder and appends these options after the study's own. Because the schedule is a side file and the options live on the rendered case, the fingerprint covers both. A plain study gets empty run options and its side files are unchanged. Whether its fingerprint stays byte-identical depends on how `inputFingerprint` folds in an empty option list, and I need to check that.

Some errors depend on the values. A hold at {{T}} with T = -5 is valid text but an impossible temperature. So validation must render each case and report the case label, for example "case 1 (T = -5, D = 1E-9)", ahead of the file and line. The loader should catch structural faults with their own messages: a row that isn't [time_s, T_K], a schedule given as a bare number, an unreadable schedule file, and an empty output_times. Other faults depend on the values: times that don't increase (in a file this names the file and its CSV line), decreasing output times, and an output time that lies outside the schedule's span.

For tests, I want one case with a schedule and output times to produce schedule.csv with the substituted rows. Its runOptions should be exactly --schedule schedule.csv --output-times 25,50. The fingerprint should differ between cases, and from the same case without a treatment. The data file lines should match those of the plain study. A file-based schedule with its own {{T}} placeholder should render against case 0, and its range string should pass through unchanged. Most of the ten refusal strings are matched verbatim, so each error message is pinned at the point where it is raised.

Finally, the sweep's `prepareCase` and `startCase` need the case options so the process actually receives them. I'll check the Slurm path too, since it probably builds its command line separately and would otherwise drop them.